Connecting to a server that has several host keys fails even when the server is already trusted. We send a fixed host-key preference, so the server may show a key type we have never recorded. The host then counts as unknown or changed and the connection is refused, even though a listed key of another type would have verified it. OpenSSH avoids this by preferring the algorithms its known_hosts entries can verify. We want the same: when known_hosts lists keys for the host and port, the handshake should ask for those key types first. The rest of the preference order should stay as it is.

Today the handshake calls `configure` with a fixed `kHostKeys` list for `SSH_OPTIONS_HOSTKEYS`. It also points libssh's known-hosts options at /dev/null and turns off config processing, so libssh does no reordering of its own. After key exchange we fetch the server key and call `checkHostKey` against the path from `knownHostsPath()`. Take a server with Ed25519 and ECDSA keys where the user only trusted the ECDSA one. If our list puts ssh-ed25519 first, the server offers Ed25519, and `checkHostKey` refuses a host the user actually trusts.

The fix is to build the host-key list for each connection. I read the known-hosts file for the host and port, collecting the key types it lists. The algorithms those types can verify move to the front, and the rest keep their order. The code already suggests another route: re-enable libssh's own known_hosts handling, since the old comment says it would reorder our list. But that would bring back libssh's file reading and checking, which we deliberately replaced. Matching must also agree with `checkHostKey`, so I add `listedKeyTypes`, built on the same line parser and `knownHostsName`, and `preferKeyTypes` as a pure string transform. "ssh-rsa" maps to rsa-sha2-256, rsa-sha2-512 and ssh-rsa. The ECDSA and Ed25519 types map to their own names. Anything else maps to nothing and changes no order.

In `handshake`, `knownHostsPath()` now has to be called before `configure`, not after the server key arrives. `configure` takes the list as a `std::string` reference, and `hostKeys.c_str()` stays valid for the whole option loop. If the path lookup fails I fall back to `kHostKeys` and let the handshake go on. The later `if (!path) return path.error()` still reports the failure at the same point as before, so moving the lookup earlier changes no error behaviour. The comment above `kKeyExchange` also needs to say that listed types go first.

Edge cases for the parser. Revoked lines must not promote a type: preferring a key we would refuse makes no sense. I still parse them but mark them, which keeps the door open for the checker to share the helper. "@cert-authority" lines and unknown markers are skipped, since we accept no certificates. Malformed lines, a missing file, tabs, CRLF endings and hashed host names should all behave as they do for the verifier. A non-default port must match only the bracketed form. A key type listed twice counts once.

Tests should cover both pieces. For `listedKeyTypes`: an empty file, plain and hashed names, de-duplication in file order, wildcards, default versus bracketed ports, a wrong port, revoked and CA lines, and garbage lines mixed with tabs and CRLF. For `preferKeyTypes`: no types, unknown types, the RSA group expansion, a single ECDSA curve, and several types together, with both groups keeping their order. I also want a `checkHostKey` case where "@revoked" is followed only by spaces. It should still let the next valid line verify, since the parsing logic is shared in spirit.